Opening a booking file is spread across three places. FileStamp has a QFile-based opener, BookingLog and SlotHistory each have their own copy of the booking path helper and the refusal messages, and BookingLog syncs to disk with platform code of its own. Error causes pass through errno. The board and the history should open and refuse files in one shared way, and should report failures with a real error cause instead of a saved errno.

Today FileStamp declares two things beside atPath: of(const QFile&) and a static open(QFile&, NativePath, mode, create, stamp). That open refuses anything that is not a regular file and reports failure through errno. Because of this, the header has to pull in QIODevice and forward-declare QFile. BookingLog and SlotHistory both wrap the call in FileError::clearCause and FileError::lastCause. Each also defines its own bookingFile and its own copies of CannotRead, NotAFile, NotBookings and TooLarge, and a comment notes that a test holds those copies equal. I am moving the opening into a file object of its own that owns the handle and carries a std::error_code. That lets FileStamp shrink back to a plain identity stamp, keeping only atPath.

Deleting FileStamp::of is fine only if nothing else calls it, and that still needs a grep. BookingLog::failure takes a std::error_code, FileError::reason takes the shown path and the cause, pathOf becomes a public static, and the shared messages move into one header. Tests should check three things: a FIFO or device still yields Kind::Other and the NotAFile text, a missing file yields the system's cause, and the board and the history produce identical messages.